This test file starts its own Xvfb so that its window tests run on a fresh virtual display. Other client test suites now need the same virtual screen, because they check the message strip at the whole screen's size and at the smallest size. They should not each carry their own copy of the launcher. The Xvfb startup should live in one shared place in the client test support, so every suite starts the display the same way and shares any fixes to it.

Today the file has a private Xvfb class inside its anonymous namespace. It makes a pipe, forks, and in the child points stdout and stderr at /dev/null. It then execs Xvfb with -displayfd on the pipe's write end, -nolisten tcp, -noreset and a 1280x1024x24 screen. The parent polls the read end for up to 20 seconds, reads the display number up to a newline, and stores ":" plus that number. Its destructor sends SIGTERM and waits for the child. The -noreset comment is important: a client that connects while the server resets would wait forever, so that note has to stay with the launcher when it moves.

Two other test files now include a shared Xvfb header and call XvfbMissing() in SetUp, skipping when KORVA_TEST_XVFB is set but Xvfb did not start. So the launcher belongs in tests/client/Xvfb.h and its implementation, not copied per file. I will delete the local class here and include the shared header. The fcntl.h, poll.h and sys/wait.h includes were only for this class, so they go too. The unistd.h and csignal includes stay because other code in the file may still use them, which I should check. The kKept line with KeepChildrenWithTest stays, so Xvfb still ends with the test however it ends.

The usage in this file should still compile against the shared type, probably through the same Display() accessor; I need to confirm the name and constructor match. A test should pin down that a started Xvfb yields a non-empty ":N" display. It should also pin down that the suites skip cleanly rather than hang when Xvfb is requested but cannot start.